An earlier version of the program saved a settings set by renaming each table into place before writing "param.ini". Until that write, it kept the table's old state under a "before" name. If that version stopped mid-save, the new program starts with a table that does not match "param.ini" and a stray leftover file. Start-up should put the table back as it was, so the set stays consistent.

Today settleParamFolder takes the folder mutex, calls completeCommittedSets, and removes every file whose name isShortLivedName accepts. It syncs the folder only when something was removed. That covers the current save scheme, but not folders left by the earlier version. That version renamed a table in first and kept the old table under its name plus kEarlierBeforeSuffix. If it stopped before writing "param.ini", the live table is the new one while "param.ini" is still the old one. Removing the leftover would be wrong, because it is the only copy of the table that matches the settings.

So before completing committed sets, I go through settingsTableNames(). For each table that has no commit file (setCommitName) and does have a "before" file, I rename the before file back over the table. When a commit exists, the current scheme's completion owns that table, so I skip it. I also skip the table when the before file is missing or is not a regular file. Restoring first means the cleanup afterwards never sees the files that were renamed back. The rename changes the folder just as a removal does, so I replace the removed flag with a wider changed flag that also drives the sync. A failed rename only leaves things as they were. Tests should cover a leftover before file with no commit, checking that it comes back and the folder is synced, and one with a commit, checking that it is left alone.